The GUI tests script the program's modal dialogs, but they do it through process-wide hooks. A static runner is installed for the author's lifetime, a static asker answers the input box, and a static image chooser is set and reset by hand in teardown. Tests leak state into each other through these hooks and have to remember to undo them. The dialog tests also carry their own fixtures. We want the test author to plug into the windows' shared workbench as an ordinary service provider. It should answer dialogs, text prompts and image choices per test, with nothing global to reset. It should also be able to let a dialog run its real modal loop for keyboard-driven tests.

Today ModalAuthor registers itself with ModalRunner::setRunner in its constructor and clears it in its destructor. Copying is deleted to keep that registration unique. Any dialog run through ModalRunner::run is then shown without a nested loop and given its scripted class handler. Input-box answers go through InputBox::setAsker, and the image chooser through dlgInsert::setImageChooser. Each test sets these statics itself and the fixture resets them. Windows now take a Workbench, for example SingleInstanceDialog(Workbench&) calling workbench.runModal, focus() and release(). So the runner is no longer a global, and the author has to hand its behaviour to the workbench instead.

I replace the constructor/destructor registration with a services() method. It returns the three callables the workbench needs. The first is the modal runner that calls act. The second is a text asker that records each question as "prompt|title|preset" in textsAsked and returns the next entry of textAnswers, or an empty string once they run out. The third is an image chooser that returns imageAnswer. The lambdas capture this, so the author must outlive the workbench, and the comment says so. Since nothing global is held any more, I drop the deleted copy operations and clear(). Scripts now live as long as the fixture's author.

I add execs for keyboard tests. When it is set, act still counts the dialog in shown but then just calls dialog.exec() and returns. It skips scripts and the stayedOpen bookkeeping. Callers then have to build the workbench from author.services(). The window fixture owns both the workbench and the author, and the dlgChoseDir test switches to author.textAnswers/textsAsked and workbench.instance<dlgChoseDir>(). Tests should pin down the recorded question strings, that an exhausted answer list yields an empty name, and that with execs set a dialog runs its own modal loop.